When a settings change cannot be saved, nothing records why. A full disk, a folder the app may not write, and any other failure all look the same, so the learner cannot be told anything useful. Worse, settings kept on a file system without hard links, such as a FAT memory stick, probably fail on every change, because saving depends on linking the previous file. We want each refusal to carry its cause: a full disk (quota included), an unwritable folder, or something else. A missing link feature should not count as a failure. The backup copy should be written another way.

Today a save runs through fixed steps: Create, Write, Sync, ReadBack, LinkPrevious, Rename and KeepPrevious. If any step fails, `fail` counts the failure, logs "SafeFile: … is not replaced (step: strerror)", and calls the failure handler with the path. The failure test checks only that the file and its `.last-good` copy are unchanged, that no stray files are left, that the handler got the path, and that the log line holds the expected text. The log knows the cause. Nothing a caller can use does, so the toast for a refused change cannot tell a full disk from a read-only folder.

The handler's signature takes only a path, and other code depends on it. Rather than change it or have callers parse the log, I'll record the last refusal as a small cause, `Refusal`, next to the failure count. `fail` will set it from the errno. ENOSPC and EDQUOT mean DiskFull. EACCES, EPERM, EROFS, ENOENT and ENOTDIR mean FolderNotWritable. Everything else is Other. With three causes the UI can show three messages, and the splash test will check that each fits on screen.

The link problem comes fifth in the step order. On FAT and exFAT, link answers EPERM, and some user-space file systems answer ENOSYS. I won't treat every link failure as harmless: ENOSPC at LinkPrevious is a real full disk and must stay a refusal. Only EPERM, EOPNOTSUPP, ENOSYS and EMLINK will switch to a fallback. The fallback reads the previous file whole and writes it as the copy through the same Create, Write, Sync and ReadBack steps. EPERM therefore means two things: FolderNotWritable when it fails a file operation, and "no links" when it comes from link. The order of the checks matters there.

Edge cases follow from that. In the fallback, the copy's own write can fail. The new test makes the second Write return ENOSPC. The whole change must then be refused, the settings and copy stay as they were, the cause is DiskFull, and the log reads "keeping the previous file: No space left on device". When the fallback succeeds, the copy is one change behind: it equals the file as it was before the change. No log line, no handler call and no strays should appear. The kill test must cover both modes. Without links, the Create, Write, Sync and ReadBack steps are reached twice, and the stop should land on the copy's pass, the second one. The hook counts which pass it has seen. I also want a read-back that finds one byte changed, not only an empty file, so the hook needs a value for that, `kOneByteChanged`.

Other parts move with this. The toast needs messages for a folder that cannot be written and for other causes, next to the full-disk one. The temporary-name matching probably needs a look as well. The failure test should reset the failure handler at its end so later tests don't inherit it.

The tests should pin down the cause each errno maps to at each step. That covers EROFS and EACCES at Create, EDQUOT at Write, and ENOSPC at LinkPrevious as DiskFull. They should also pin down the no-link case as a save and the fallback's full-disk refusal. One end-to-end test should make a real folder read-only with a helper, `ReadOnlyPath`, and expect FolderNotWritable. It should skip where the folder cannot be made unwritable, for instance when running as root.